The desktop app's settings commands are not exercised end to end through the page. Calls to get_dev_config, set_dev_config, ollama_get_models_path and ollama_set_models_path should round-trip correctly. A malformed config should be rejected with the same error text the page already expects. Both values should be persisted together in the app's settings file under the user's home. Without this, the frontend can silently lose or misread developer and models-path settings.

The existing desktop E2E suite checks that a setting-change event reaches the page and that a models path comes back. Nothing pins down the dev-config commands or how the two settings share one file on disk. The page calls `set_dev_config` with `config` given as a one-element array, the serde-style tuple form of a struct. A wrong-length array must fail with exactly "invalid args `config` for command `set_dev_config`: invalid length 0, expected struct DevConfig with 1 element", because the frontend probably matches on that wording. The backend has to accept the positional array, return null on success, and report `workspace_path` as null before anything is set.

I am adding one E2E test that drives the page through `DesktopApp::start()` and `invoke`. It reads the initial value, sets a path containing a space, and reads it back as `{"workspace_path":"/work space"}`. It then checks the rejection message, sets the models path to an empty string, and reads it back. An empty string is a useful edge case because it must be stored as "" and not dropped or turned into null. The test finishes by parsing `.local/share/com.quillmere.desktop/dev.json` under `a.home()` and checking that `dev_config` and `ollama_models_path` sit side by side. That means writing one setting must not overwrite the other. The command handlers and their storage probably need adjusting to meet this, and I still need to check them.